The guest end-to-end tests lump two unrelated behaviours, checksum-based replace-or-keep and backups of replaced files, into one typed suite. Split them into separate suites so each behaviour reports and can be filtered on its own, and so the SSH guest still runs both.

Today one suite, GuestReplaceChoices, derives from GuestRestore<Guest> and registers two tests. One checks that replace-or-keep by content keeps the same bytes and replaces other bytes of the same size and time. The other checks that a replaced file is kept whole under the backup suffix and that a link at the backup name is never written through. Their names carry "Checksum" and "Backup" prefixes only to tell them apart inside the shared suite. I split this into a GuestChecksum suite and a GuestBackups suite, each registered with its own single test, and drop the prefixes from the test names. Then a filter or a failure points straight at the behaviour.

In this SSH file, the one instantiation of GuestReplaceChoices becomes two, for GuestChecksum and GuestBackups, each with SshGuest. Once GuestReplaceChoices is gone, any other guest file that instantiates it would fail to build. I still need to look for those and switch them over the same way. The test bodies stay as they are, so coverage does not change, only how the tests are grouped and named.